When a table editor's OK keeps only the rows above the first row with an empty first data column, any text in later rows is silently lost. The user should first be warned, with the rows named, and only a second OK should drop them.

Today usedRowCount counts rows from the first up to the first one whose first data column is empty, and the write keeps only those. Rows after that break can still hold text, for example a name with no cyclic time, and nothing tells the user they will vanish. I want the header to expose two things beside usedRowCount. One is the list of dropped rows, numbered from 1 as a reader counts them, covering every row from usedRowCount on that has any non-empty cell. Fully blank rows and rows with no cells must not be listed. The other is an optional warning built from the file name, the column's name and those rows. It is empty when nothing is lost.

I build the warning on usedRowCount rather than a second scan, so the rule stays in one place. The wording itself comes from droppedRowsMessage in RowRules, with firstEmpty set to usedRowCount + 1 so it names the row that ends the table. If that row is row 1, the message should say OK keeps no row. The two-OK flow itself is probably handled by a guard in each editor, and each editor still needs to pass it this warning. Tests should pin down the row list for mixed blank and filled rows, the nullopt case, and the text when row 1 already breaks the table.